When the analyser is given a regular file, it maps the file at the size it has when opened and stops there. Bytes another program appends later, such as a recording still in progress, are never analysed. If another program truncates the file while it is being read, the mapped pages past the new end fault and the process can crash. The analyser should follow a file that grows and read what was appended. When a file is cut short, it should end cleanly at the new size with a warning. If the cut falls below data already analysed, or zeroed pages were read, it should fail with a clear error instead of crashing.

Today `FileSource` mmaps a regular file once, at its `fstat` size, and `TsInput::open` marks the input `at_end_` as soon as it takes the view. So the mapped view is the whole input, and nothing written to the file after opening is seen. The mapping is also exposed to truncation. If the file shrinks, touching a page beyond the new end raises SIGBUS. The same pages are also mapped into the store by fd and offset, so they fault there too.

I want the source to be able to re-check the file. I'll add a virtual `follow(size_t*)` on `ByteSource`. By default it just returns `view()`. `FileSource` overrides it to `fstat` again and remap when the file has grown. When the file has shrunk it keeps the old mapping and reports the smaller size, so bytes past it are never read. Remapping replaces the view, so its pointer may move, and `TsInput` has to re-derive `data_` from it. Remapping also means `open` must stop setting `at_end_` for a mapped file, so the end is found by following. A new `follow_file()` in `TsInput` does that work. I'd rather grow the mapping than fall back to `read()` for appended bytes, because blocks' offsets into the mapped fd are what let the store map pages instead of copying them.

Truncation has two cases. If the new size is at or above what has already been handed on (`handed_on_`), the input simply ends there. I'll record `shrank_` and `shrank_to_` so the caller can warn. If it falls below, the analysis already consumed bytes the file no longer holds, so `failed()` must report it through `cut_below_`, and `error()` becomes an out-of-line function that builds a message with both sizes. A race remains: a page may be touched between the stat and the read. For that I'll wrap each mapping in a `BusFaultGuard`, which makes such a page read as zeros, and count those faults in `cut_pages()`. The count must carry over when a view is replaced, and the guard must be released before `munmap`, in both the destructor and `map`. The store needs the same guard for its file-backed pages. The run loop should stop, and fail, once any cut page shows up, because zeros would be analysed as data.

Tests should cover these cases. A file appended to mid-run must be read to its final size. A file truncated above the analysed point should end at the new size with a warning. One truncated below it should fail with the two-size message. A truncation that causes zero-filled page reads should end incomplete rather than crash. Stdin and pipes should keep reading exactly as before.